When pages are wrapped and written into a new catalog, the document's tagged structure (/StructTreeRoot, /MarkInfo) and its optional content (/OCProperties) are left behind. A tagged PDF comes out untagged, and layers lose their configured visibility, so a layer that was off shows up. Both should carry over, keeping readers' accessibility and layer behaviour intact.

Today CATALOG_KEYS lists the entries the new catalog copies: outlines, names, dests, labels, open action, page mode and layout, viewer preferences, language, metadata and AcroForm. The comment explains why structure was dropped: its marked-content numbers point into page content that the wrapping changes. /OCProperties is simply missing, so hidden layers lose their state. With structure.h now mapping marked content onto the pages' forms, the structure tree can come along. I add OCProperties, StructTreeRoot and MarkInfo as DICT_VALUE entries at the end of the list. Order matters because the new catalog writes entries in list order and numbers copies that way, so the structure tree lands after the metadata and before /Info, which shifts /Info's object number.

Each optional content group has to stay a single copy whether the catalog, a page's /Properties or an annotation's /OC refers to it, so the layer state stays tied to the content it controls. Tests should check that the catalog now holds /StructTreeRoot and /MarkInfo, that /Info moves along by one, and that the page's /StructParents ends up on its form exactly once. A reader should report the document as tagged. Malformed trees also need tests: kids loops, a missing /P parent, and MCRs pointing at other streams.